The options record and the generation parameters keep their choice fields as bare integers. The derivatives-on-disk setting, for example, takes 0, 1 or 2, and nothing says which number means none, write or read. Tests and callers compare against magic numbers, and a wrong value or a swapped meaning compiles without complaint. These settings should carry named, typed values, so that each choice reads as what it means and the compiler catches mixed-up fields. The options dialog tests must keep checking the same defaults, the same values taken on OK, and the same record kept on Cancel.

Right now the options dialog tests check derivativesOnDisk against 0, 1 and 2. The default is 0, okTakesEveryField expects 1, and the special-value case for control 1006 expects 2. cancelKeepsTheRecord expects the record to keep 0. Those numbers are the whole contract, and the reader has to know from somewhere else that 0 means none, 1 means write and 2 means read. The benchmark and the main dialog tests have the same problem with transformation, dimensionality, dependentSource, homogeneity and similar fields.

I'm turning these fields into scoped enums: DerivativesMode with None, Write and Read, plus Transformation, Dimensionality, DependentSource and so on. I'm choosing scoped enums over plain constants beside an int because the type then rejects stray integers and comparisons across unrelated fields. The cost is an explicit conversion wherever an int really is wanted. Benchmark arguments and the expected values in mixedDimensionalityForcesIndependentBeforeGeneratingOnly stay ints, so those places need a helper such as toInt and a static_cast the other way. In this test file the comparisons become DerivativesMode::None, Write and Read in place of 0, 1 and 2. Fields I'm not converting here, such as includeBorder, describeNodes and rankTest, keep their current comparisons.

The mapping has to stay exactly 0 to None, 1 to Write and 2 to Read. Saved records and the dialog's radio controls probably rely on those numbers, so the enum's underlying values need a check against them. QCOMPARE on a scoped enum needs Qt to be able to print or compare the type; this probably works for a plain enum class, but I should confirm it builds. The tests then pin the default, the value taken on OK, the value for control 1006, and the value kept on Cancel, all as named enumerators.